The main window has no way to reach the ROM window. The View menu should gain an entry labelled "ROM" (caption 34), placed after "Fenster anordnen", that opens the ROM window and brings it to the front. The ROM window and its pair window must take part in the main window's lifecycle. Their captions follow language changes. Their positions are remembered on exit. Unsaved changes in either prompt a save before quitting. Both close together with the main window, so nothing is left open or silently lost.

Today the View menu in buildMenus holds the tables toggle and "fensteranordnen" (caption 33), then a separator and the animation toggle (caption 35). I can put a "rom" action with caption 34 into that gap and point it at a new showRom slot. The slot lives next to the other view-window code and probably shows, raises and activates the window. I create the window once in buildViewWindows as a unique_ptr member owned by MainWindow. It is built at startup and not on first use, because "laderom" reads its grid while it shows. That also means the members can be null only if construction fails, so I keep the null checks the other optional windows use.

The ROM window owns a pair window, and both need handling wherever the main window sweeps its children. In applyCaptions I forward to rom_->applyCaptions() and let it pass the update on to the pair window, which still needs a look. In closeEvent the order matters. First storeWindowPlaces runs while both windows still exist, before writeSettings persists everything. Then come the save prompts for the ROM window and its pair, after the main program's prompt and before the subroutine editor's. Finally both go into the close list. The pair window pointer has to be guarded with rom_ ? … : nullptr, because rom_ may be null; the loop already skips nulls.

The header gains a forward declaration, the member, the showRom slot and a romWindow() accessor for tests. A test should check that the menu action makes the window visible and that a caption change reaches it. It should also check that closing the main window hides both the ROM and pair windows, and that each is asked to save when modified.